Several desktop window test files each carry their own copy of the same alert-dialog helpers. One finds a showing alert window by its title, one finds a text button on a dialog by its label, and each teardown loop dismisses every open alert. The copies go by different names in different files, such as shownDialog, shownPrompt and promptTitled, and they are easy to let drift apart. I want one shared set of these test helpers that every dialog-driven window test uses. Each test should keep the same behaviour, with less duplicated code to maintain.

Right now each window test file defines, inside its file-local namespace, its own function for finding a showing alert. It loops over juce::TopLevelWindow, dynamic_casts each window to juce::AlertWindow, and returns the first one whose name matches the title and that isShowing. Most of these files also have a buttonOf helper that walks the dialog's direct children for a juce::TextButton with matching text. Their TearDown methods walk the top-level windows from last to first and call exitModalState(0) on every alert. In this file that gives shownDialog and buttonOf, plus the loop in TearDown. The other files have the same bodies under the same or other names: shownDialog, shownPrompt, promptTitled.

The cause is plain copy-and-paste. Each new dialog test brought the helpers along, because there was no shared home for them. The bodies are identical apart from parameter names, so there is no per-file variation to keep. I'll move them into a shared test-support header under workspace/support beside the other workspace test helpers, in the tests namespace. There will be three functions: shownAlert for the title lookup, alertButton for the button lookup, and dismissAlerts for the teardown sweep. I could instead put them into UiTesting, which already has dispatchUntil and saveShot. I'd rather not, because UiTesting is generic UI machinery and these helpers know about AlertWindow specifically. A separate small header keeps that line clear.

The behaviour has to carry over exactly. The lookup must still require isShowing, so a dismissed alert that lingers as a top-level window doesn't match. That matters for the tests that expect a prompt to be gone, such as the Escape test and the check that a second export during a prompt shows no "Export audio" dialog. The dismissal should still iterate in reverse, since exitModalState can change the top-level window list during the loop. The button search should stay limited to direct children, as it is today.

In this file, await now goes through tests::shownAlert, TearDown calls tests::dismissAlerts before dispatching pending messages, and the loop-range and tempo tests click through tests::alertButton. The audio-delivery, project-prompt and small-commands tests get the same treatment, including the direct EXPECT_EQ null checks. Their own local copies go away, so nothing in those files refers to the old names. Some other test file may still hold a private copy, and I'll search for that before finishing.

No new test is needed. The existing dialog tests are the check: they wait for titled alerts, click named buttons, and expect closed prompts to be absent. If they all still pass and teardown leaves no modal state behind, the shared helpers match the old ones.